The realtime graph renderer draws its own curves and its own inverted dotted overlay. It holds the curve colours and pens, the per-sample x buffer, the segment buffer, the far-coordinate clipping, and the overlay column and row images all by itself. The logger graph window needs the same curve drawing and the same invert-dots overlay, so this logic should be shareable rather than tied to one renderer. The realtime graph should still look exactly as it does today, including how far-off segment ends are clipped just outside the plot.

Right now GraphRenderer::drawCurves does everything inline. It fills m_x with truncated plot x values, one per sample. Then for each shown channel it builds QLine segments into m_lines. Any segment with an end beyond kSafeCoord goes through a Liang-Barsky clip to [-2, W+2] x [-2, H+2], and the segments are drawn with the cached m_curvePen. The header also owns CurveSet, kAllCurves and kCurveScreenColor. The overlay helpers pictureAt and drawDots, with their mutable column and row images, sit there too. None of this can be reused by a second graph window.

I'm moving the curve work into a CurvePainter member and the overlay buffers into an InvertOverlay member. Then drawCurves is a single call: it passes the painter, the run, the frame count, the shown set, a mapping from curveMap(f), and a ClipBox of -2 to W+2 and -2 to H+2. That keeps the existing clip margin. CurveSet and the colour table move to the new header, which this header includes, so other code that uses them probably still compiles. Whatever called drawDots or pictureAt has to be rewritten against the overlay object. The overlay stays mutable because drawing it happens in const paths.

Edge cases to keep: no drawing when fewer than two samples exist, scroll shift applied only outside auto mode, Fahrenheit conversion, and segments with huge coordinates that are clipped, not dropped. The curveMap needs a careful look to confirm it reproduces the same truncation. A test should compare rendered pictures before and after, including a run with values far outside the scale.